Behaviour-choosing section fields such as the section type are bare integers that callers set directly, and any code can modify a stored section slot in place. The section store should hold typed values and fill slots only through a deliberate store step. The pile-segment-record test must build its sections that way and still show that the written file keeps the input's numeric section type.

Today this test takes a mutable reference from `tables.slot(i + 1)` and writes the integer `ktype` straight into it. It does the same for slot 3, where type 3 marks a section that is not a segment of the pile. Once the section carries a `SectionKind` and slots are no longer meant to be edited through `slot()`, that no longer compiles. The related report test now copies `tables.slot(1)` rather than binding a reference, which probably means `slot()` is read-only. So I build each `CurrentSection` locally, set `kind` by casting the segment's numeric type to `SectionKind` (the enum values 1, 2 and 3 equal the input numbers), and store it with the testing helper `put_section`. Slot 3 gets `SectionKind::hpile` explicitly, which keeps the same meaning as before.

The check on the record stays the same. Each record is 28 bytes: an i32 type followed by three f64 values. The first field is compared against the fixture's integer `ktype`, and I note beside it that the file keeps the input's KTYPE. That comparison is what pins down that `write_pile_segment_records` turns the enum back into the input number rather than some other encoding. The test should also go on showing that only the first two slots are written, so the hpile in slot 3 is skipped.